The benchmark measures only one computation at a time, so there is no way to see how throughput holds up when several copies run at once across the machine's processors. Users want to set how many copies each run launches together, including "all" usable logical processors.

Today BenchmarkOptions holds the log file plus optional digits, runs and warmup. batch() is true when runs or warmup is given, and that probably switches the program from a single dialogue-driven computation to a batch. I am adding a copies field, an optional int that is valid from 1 to 1024, where the word "all" stands for the number of usable logical processors. Each run then starts that many copies at once. Giving --copies alone should also mean a batch, so batch() now tests copies too. Otherwise the option would silently do nothing. The header comment also has to list --copies with the other options.

The parser needs a look. It must accept "all", resolve it to the usable processor count, reject values outside 1..1024 and reject a repeated --copies, using the existing usage-error path that exits with status 2. The batch runner also has to launch the copies and time them together. Tests should pin down the bounds, the "all" mapping, the duplicate rejection, and that batch() becomes true from copies alone.